kitecheck judges a configuration file's encoding from the raw bytes it stores, on its own guesses. It can disagree with how the launcher actually decodes the file. Its encoding warnings should come from the reader's own decoding: the encoding used, undecodable lines, and a Ctrl-Z that ends the file early.

Today `Recorder::fileOpened` receives the file's whole stored content, byte-order mark included, and keeps it as `FileRecord::text`. The collector then sniffs those bytes with its own helpers for UTF-16 marks, the UTF-8 mark and non-ASCII lines. That is a second guess at what the reader does, and it can drift from it. Since the observer now hands over a `DecodedText`, I record what the reader concluded instead of the bytes. That means the encoding, whether the decoded text holds any byte with the high bit set, the lines that had bad bytes, and the Ctrl-Z line when `endedAtCtrlZ` is set. I drop `text` and store only these facts, so `FileRecord` no longer carries a copy of every file.

`ctrlZLine` stays 0 when no Ctrl-Z ended the file. For an unopened file, `decoded` is empty, so the fields keep their defaults. `nonAscii` tests `c & 0x80` on a plain char, which works whether char is signed or not. The collector's `encodingFindings` has to use these fields, and the other observers (`TextKeeper`, the test `Log`) need the new signature. Tests should pin the recorded encoding, the bad-line numbers and the Ctrl-Z line for a file cut short.